Built with g++ 12, the session code does not behave correctly because a `co_await` placed inside an `if` condition is miscompiled. The server needs to answer, keep alive and close connections correctly on that compiler too. Also, after a forced stop is requested, a handler that finishes later should not have its answer sent.

Right now `respond` does everything for one request. It refuses an oversized JSON head, reads the body, runs the handler, then sends the reply or calls `answer_and_close` itself, and hands back only a bool saying whether the connection goes on. Both it and `serve` put `co_await` directly in `if` conditions, which is the pattern g++ 12 gets wrong. I could rewrite each condition in place. I'd rather narrow the job: `handle` reads the body and runs the handler, then returns a small struct. It holds an optional response, empty when the peer went away, and a flag for closing after the answer. `serve` then decides whether to send, close or answer-and-close, and every awaited result goes through a named variable first.

`serve` has to capture `keep_alive()` and the head version before `handle` runs, because it now builds the connection field itself. A JSON head refusal becomes a response with close-after set, since the body stays unread. The empty-answer case should probably also cover a handler that finishes after `stop_requested()` is set. Tests should pin down several cases when built with g++ 12:
- keep-alive reuse
- a non-keep-alive request closing after its reply
- a refused JSON head closing the connection
- a forced stop dropping a late answer